When the USB clock can't be opened for reading and writing, the message always tells the user to install the udev rule and replug the clock. That advice is wrong when the rule is already installed. If the user is at the machine, they only need to replug. If the session is remote, such as over ssh or from cron after logging out, the rule grants access only to the user at the desk, so replugging will never help. The message should tell each of these cases what will actually work.

Today ClockAccessProblem returns nothing when the device has read-write access. It gives a "could not open" sentence, using the node and strerror, for some failures. In every other case it gives one fixed text: install the rule named by kClockUdevRule into WHIRLBEAM_UDEV_RULES_DIR, then replug. That text ignores the two facts that decide whether the advice can work. The first is whether the rule file is already present. The second is whether this session is one that uaccess serves. The rule tags the device with uaccess and deliberately sets no MODE, so a remote session gets nothing from it even after a replug.

I'll collect both facts in a small ClockAccessFacts value, filled by ClockAccessFactsHere. For ruleInstalled, it looks for the rule file in our install directory and in /etc/udev/rules.d, /lib/udev/rules.d and /usr/lib/udev/rules.d, since distributions and admins put rules in any of these. For atTheDesk, it treats the session as local when XDG_SEAT, DISPLAY or WAYLAND_DISPLAY is set, and not local whenever SSH_CONNECTION is set, because a forwarded DISPLAY would otherwise look local. I could query logind for the session's seat instead, but that pulls in D-Bus for a hint in an error message. The environment is a good enough approximation, and its failure mode is only slightly wrong advice.

The message then branches three ways. With no rule installed, it keeps the old install-and-replug text. With the rule installed and the user at the desk, it says only to replug. With the rule installed and the session away from the desk, it explains the uaccess limit and suggests copying the rule into /etc/udev/rules.d with GROUP="plugdev", MODE="0660", joining plugdev, and replugging. The one-argument ClockAccessProblem stays as it was for existing callers and forwards to ClockAccessFactsHere. The two-argument overload takes the facts explicitly so tests don't depend on the build machine's environment or filesystem.

A test should cover all three combinations by passing facts directly. It should check that each message still begins with "You may not use the clock /dev/hidraw7.\n", that each contains its advice, and that "cmake" appears only when the rule is missing. The ctl test currently matches "Install the udev rule" after the first sentence. Its output now depends on where the test runs, so it should match only the shared first sentence.